Every audio writer currently builds its own "Cannot write" error and its own checked write of raw bytes; the MP3 encoder even keeps a private copy of both. The WAV writer is moving off libsndfile and will need the same checked byte writes. The goal is one shared way to write bytes and report write failures, so every format reports errors identically.

In this file, CloseOutputStream makes a local "Cannot write" string and passes it to ThrowAudioError, once when fflush or ferror fails and once when fclose fails. The MP3 encoder has its own kCannotWrite constant and a private Put method that calls fwrite and throws on a short write. The hand-written WAV output needs exactly that Put behaviour too. Copying it a third time would invite the wording to drift between formats. So I'm adding ThrowWriteError, which takes the file and the cause, and PutBytes, which takes the stream, the data, the size and the shown path. CloseOutputStream then uses ThrowWriteError. The MP3 encoder drops Put and kCannotWrite and calls these two instead, so they have to be declared in the shared header.

PutBytes keeps the old guard: a size of zero writes nothing and never throws, which the MP3 flush relies on. The cause comes from strerror(errno) right after the failing fwrite. A test should check that a failing stream gives a message with "Cannot write", the native-separator path and the errno text, and that a zero-size write does nothing.